Rebuilding the back buffer with the generated background allocates a full-size gradient picture and then copies it into a second, compatible bitmap of the same size. That doubles memory and work on every rebuild. The gradient should be drawn straight into the back buffer.

Today `RebuildBackBuffer` gets a picture in one of two ways. It loads the file with `LoadImageA`, or it calls `CreateGradientPicture`, which makes a 24-bit DIB section and fills it. Either way it then creates a `CreateCompatibleBitmap` back buffer, copies the picture into it, draws the caption and the keys, and deletes the picture. For the generated case, that picture is a throwaway bitmap the same size as the buffer. I want the back buffer itself to be the 24-bit DIB section, with its bits handed back to the caller. The gradient code then just becomes "make a picture, give me the bits", and the generated case calls `FillGradient` on the bits in place. The file case still loads the image and copies it into the new buffer.

The back buffer is then a 24-bit DIB rather than display-compatible. The file copy probably still works, but it needs a check.

Some edge cases:
- If the file fails to load, no buffer should be created, as before.
- If creating the DIB fails or returns no bits, the caption and key painting must still be guarded.
- The picture is now deleted only when it is non-null, and outside the memory-DC block.

The header declaration changes with the call site.

A test should pin down three things:
- The generated background bytes match `FillGradient` output, including row padding.
- A file background still fills the buffer.
- Keys and the caption are painted on top in both cases.